When the CLI writes a Julia image with `--julia-image` for the Z plane using a smooth colouring such as `distance`, the result should be cut from the main picture, exactly as it is for every other colouring. It must be pixel-identical to the matching region of `--image`, so both outputs agree.

The rule the CLI should follow is simple: for every colouring, the Julia image is a region cut from the main picture. The smooth colourings on the Z plane are the case I need to pin down. I suspect they go through a separate path for the Julia output, either colouring it again or producing it another way, instead of copying pixels from the finished picture. I still need to trace where the Julia image is built for the Z plane to confirm that. The cleanest fix is to have that output copy from the already coloured picture. Colouring a second time with the same gradient and hoping it matches is fragile, because any difference in the smooth values or the sample path would show up as mismatched pixels.

For the test, I run the CLI with `--plane z`, a fixed `--param`, `--colouring distance` and `--gradient ice`, and write both images with `--quiet`. It should exit with code 0 and report stderr on failure. Before comparing, I convert both images to RGB32 so that file format details do not matter. The test checks that the Julia image is 200 by 200 and equals the picture's copy from (0, 0) at that size.